Every output the toolkit writes goes through a temporary file that is renamed into place. A file that gets replaced this way loses its permissions: it always ends up 0666 less the umask, so a 0640 file shared with a group, or an executable, silently changes. Its group is lost as well. In addition, a run killed by SIGTERM (a job's time limit), by Ctrl-C, by a hangup, by a closed pipe or by a file-size limit leaves hidden ".NAME.XXXXXX" files behind. Replaced outputs should keep their mode bits and group. Those signals should clean up and then end the run the same way, and signals the caller ignores should stay ignored.

Today the new file for an output is created with 0666 less the umask, and the rename puts that mode on the output whether or not an older file was there. The existing test pins this down: `ModeIsThatOfAPlainCreate` sets the older file to 0600 and expects it to become 0666 & ~mask after the write. For a fresh output that is right. For a replaced output it quietly widens or narrows the permissions and drops the group, which is not what someone who chmod'ed or chgrp'ed their output expects. I want a replaced file to keep its 0777 permission bits and, where the owner is allowed, its group. The set-id and sticky bits should not carry over. Copying those onto a freshly written file is a different matter, so the test uses 04751 and expects 0751.

Reserved outputs matter here as well. The library opens them by name with fopen("w"), which does not touch the mode of an existing file. So the mode and group have to be on the reserved file before the caller gets its name, and they must survive the commit. Files written in place, such as a pipe, are never renamed. Their mode must stay as it was, and a test with a 0620 FIFO checks that.

The cleanup side currently keeps a `std::vector<std::string>` of live names and removes them from an atexit hook. That cannot work from a signal handler: it allocates, and it is not safe to read while being changed. I plan a chunked list of slots, each holding an atomic char* name. Chunks have a fixed size of 16 and are linked but never freed. Each name is fully written before its pointer is stored, and the pointer is cleared before the name is freed. Changes to the list happen with the ending signals blocked. A sigaction handler for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ unlinks every slot, restores the default disposition and re-raises, so the parent sees death by the same signal. If a signal was already SIG_IGN when the first new file is made, it is left alone. A job that ignores SIGHUP (nohup) must keep doing so, and the SIGPIPE that writing to a closed reader produces must not kill it.

The header's comment has to describe both the new mode rules and the signal behaviour. The class gets an opaque `OutputFileSlot*` instead of relying on the string vector. The e2e helper needs a way to start a child with default dispositions, a chosen ignored set, an empty signal mask and an optional RLIMIT_FSIZE, so that real programs can be tested against these signals.

For tests I loop over several umasks and older modes. A replaced .pm file and a reserved .tif must both end up with `older & 0777`, checked on the reserved file before the library opens it as well as after the commit, while a new file gets 0666 & ~mask. For groups I need a second group the process may give: any group when running as root, a supplementary one otherwise, and the test skips when there is none. Both the Open and Reserve paths should keep that group with mode 0640, and a new file must not get it.

The death test raises each ending signal with 40 outputs, more than one chunk, with every fourth one reserved. It expects the process killed by that signal, only the committed file and the older one left, and the older one untouched. Another death test ignores all five signals, raises them, and expects a normal exit with the output committed.